The threshold hover highlight on a multiband compressor band view has no test coverage. Hovering should light up exactly the threshold or thresholds that a press at that height would take, and leaving the view should clear both. A band resized to zero height should not drag anything. Regressions in this feedback would quietly mislead users about what a click will grab.

The existing drag test checks that a press picks the nearest threshold, or both, and that other bands stay untouched. Nothing checks that the hover flags, `upperHovered` and `lowerHovered`, agree with that choice. I want a table-driven hover test that moves across several levels between -10 and -59: the upper threshold alone near the top, both at -30, and the lower alone further down. A `SCOPED_TRACE` on each level will show which case fails. Then a `mouseExit` from a point above the view must leave both flags false. I also want the drag test to cover a band sized 100 by 0. Mapping a y position onto a scale with no height probably misbehaves, so a press and a drag there must leave `draggedParameters` empty. I still need to confirm how the drag code handles zero height.

While checking the hover paths, I'll tidy `mouseExit`. Today it repaints if either flag is set and then clears both. I'll loop over both flags and use `std::exchange`, which needs `<utility>`, to clear each one and repaint when it was set. This could call `repaint` twice when both were lit. That should be harmless, since repaints probably coalesce, and the flags still end up false either way.